When an HTTPS request goes through an HTTP proxy that needs a username and password, those proxy credentials belong to the proxy alone. They should be sent with the CONNECT request that opens the tunnel and never appear in the request sent through the tunnel to the destination server. That server has no business seeing them, and the proxy needs them to allow the tunnel at all.

I need to check how the client handles ProxyUsername and ProxyPassword when the target is https. The header for those credentials is probably built in the same place as the ordinary request headers. If so, it either rides inside the tunnel or gets left off the CONNECT, or both. The right split is to add a Proxy-Authorization header, Basic-encoded from the proxy username and password, to the CONNECT head. The head after the TLS handshake must carry only the request's own headers. I'd rather make the tunnel-opening code own the proxy header than strip it from the inner request afterwards. Stripping would leave the two paths tangled, and a plain-HTTP proxy request, where the header really does go on the forwarded request, still needs it. I'll leave that plain-proxy path alone.

The TLSTest suite can pin this down with a ScriptedServer acting as the proxy. It records the raw CONNECT head, answers 200, then wraps the socket in a TlsServerConnection using the good certificate. It records the tunnelled head and serves a short "ok" body. The test asserts the whole CONNECT head exactly: request line for 127.0.0.1:443, then a single Proxy-Authorization Basic line for the credentials p and q, and nothing else. It also checks that the tunnelled head contains no Proxy-Authorization at all.